The "Eigene Werke" overview in the main window is a QTreeWidget. Every area and entry becomes its own item with its own copy of the folder or file icon, and the whole set is rebuilt on every refresh. With a large works catalogue this wastes memory and slows down building and redrawing. The overview should look and behave as it does today, with the same selection, double-click and lookup behaviour. Every node of one kind should share a single picture, and the nodes should be read only as they are drawn.

Today fillTree clears m_tree and creates a QTreeWidgetItem for every area and every entry. Each item gets the kind and area name, and each entry also the record, stored under roles local to the implementation file (KindRole, AreaRole, RecordRole), and each gets its own call to style()->standardIcon. findNode returns a QTreeWidgetItem pointer, and the double-click handler reads the kind role from the item. Because the widget owns per-item data, memory and fill time grow with the catalogue. Icons are set per item instead of per kind.

I'll keep the tree widget-free. A dedicated WorksTreeModel is created once in buildCentre with the two standard icons, and a plain QTreeView shows it. The view uses setUniformRowHeights, so it doesn't measure every row. The roles move onto the model as public constants such as WorksTreeModel::KindRole, so the double-click check can read them off a QModelIndex. A QStandardItemModel would have been the obvious drop-in, but it still allocates an item per node and gains nothing.

In the header, tree() now returns a QTreeView, and a worksModel() accessor is added. findNode returns a QModelIndex, with an invalid index meaning "none" where nullptr did before. Selection and restoreSelection have to work on indexes. Tests that walked topLevelItem and child now go through model()->rowCount and index(). A test should pin down that nodes of one kind share one picture, and that entry names and counts still appear after the catalogue files change.